Several places that talk to the database repeat the same steps by hand: open a numbered connection, begin, run statements, commit or roll back, report the failure, close. The session store has its own private helper for this, and the generic open-and-run helpers do it inline. Their error reports carry the line number inside the helper, not the line of the caller that failed. I want one shared, reusable way to do a unit of database work, usable from any module. It should report the caller's module, procedure and line, support a login check that leaves the connection open, and run a list of parameterised statements in a single transaction.

Today the session store defines a private UnitOfWork in its own namespace. It opens AppState.DatabaseFile on AppState.DatabaseNumber and runs statements through DBLib::DBExec. When it ends it rolls back whatever transaction the connection has open and closes the connection. Its reports go through Lib::ReportError with the module hard-coded as "Main" and __LINE__ taken inside the class, so every report points at the helper rather than at the failing call. Fail takes a message key and always looks it up under "Shared". Callers get the new row ID by going to sqlite3 directly. OpenDBExec and OpenGetDBInteger in DBLib open and close the connection themselves and each reports with its own __LINE__. ExecScript only accepts one script string, so it cannot carry parameters for each statement.

Copying that class into more files would make the drift worse. So I am moving it into DBLib, declared in the shared header. It takes a Lib::Origin for the module and procedure names. Open, Report and Fail take a std::source_location defaulted to the call site, which puts the caller's line in the report without any __LINE__ plumbing. Report rebuilds the Origin from the stored names and that location and hands it to Lib::ReportDatabaseError. Because the header now uses Lib::Origin and Lib::Ending, it needs error_report.h itself. The implementation files that pulled that header in only for ReportError can drop it. Fail now takes an already translated message, so callers can use texts from any section, not just "Shared".

The opening modes cover two needs that the old class could not. Fresh opens the number anew, which is what most callers want. ReuseOpen uses the connection if that number is already open, and otherwise opens one of its own. Alongside it, owned_ records whether this object opened the connection, and only an owned connection is closed at scope exit. Keep() skips even that close, for the login check that must leave the file open for the next unit of work. TryOpen opens without reporting, for callers that want to report in their own words. Open reports DBOpenError with the path as detail and does not end the program.

Rollback needs care. The old destructor rolled back any open transaction on the connection. That is wrong once the connection may belong to the caller, so begun_ now tracks whether Begin succeeded here, and only that transaction is rolled back. The sqlite3_get_autocommit check stays, so a transaction that has already ended is not rolled back a second time. A failed Commit leaves begun_ set, so the destructor or Fail still rolls back. A failed Begin leaves it clear. LastInsertID reads the row ID from the handle and returns 0 when there is none.

The callers change with it. The session store switches to DBLib::UnitOfWork and drops its sqlite3 include. OpenDBExec and OpenGetDBInteger become short functions built on a unit of work, and the destructor closes the connection on every return path. ExecScript's transaction code is split out so that the new ExecInTransaction can run Statement entries, each with its own Params, under one begin and commit. Other hand-written open, exec and close sequences probably exist elsewhere and still need a look.

Tests should pin down four things. A unit of work that begins and is then dropped without commit leaves no rows behind. A ReuseOpen unit on an already open number neither closes it nor rolls back a transaction the caller began. Keep leaves the connection open. LastInsertID matches the inserted row. For ExecInTransaction, a failure in the second statement must leave the first one's effect rolled back.